A peer that keeps sending requests but never reads its answers makes the connection pile up answers without limit. The outgoing queue to the transport is unbounded, and the incoming side keeps reading and handling lines regardless. Memory can grow without bound. The connection should stop taking in further lines while too many answers are still waiting to be written, and resume once the writer catches up.

Today the incoming protocol actor loops over queued lines and handles each one with no regard for the outgoing side. The outgoing protocol actor converts each message to wire form and does try_send into an unbounded channel. The line transport's writer drains that channel in batches. Nothing ties the reading pace to the writing pace. A slow or non-reading peer therefore makes answers accumulate in that unbounded channel. I do not want to bound the channel itself, because try_send would then fail and end the connection. Instead I share a counter of unwritten answers (UnwrittenAnswers) among three actors. The outgoing protocol actor counts each non-request message as queued. The line writer reports how many answers a batch held once the batch is fully written. The incoming actor awaits room before each line while the count is over its limit.

Requests are not counted, since they are ours and the peer's reading of them is a separate matter. Holding them back could also deadlock waiting for replies. The pointer can be null for transports that do not count, so both actors check it. TransportEnds gains the shared pointer, and Connection::Parts carries it through to both actors. A test should check three things: a peer that never reads stalls the reading after the limit, reading resumes once writes complete, and requests never count.